When the first reading of an input file stops at a blank line, nothing records why it stopped or whether more rows come after that line. The program therefore cannot tell a user that rows past a blank line are left out of the table. I want the count to say both things. Any look past the blank line must stay bounded, so that a huge file, or one that keeps growing, is not read endlessly.

Today `CountRows` reads lines until the first blank one, line 32768 (`kMaxCountedRows`) or the end of the file. It returns only the row count and the encoding decided from those rows. When it breaks on a blank line, that fact is lost, and so are any non-blank lines after it. I'll add two fields to `TableCount`. `blankLine` is set where the loop breaks. `rowsAfterBlank` comes from a new private `NonBlankLineFollows`, which runs only after the encoding is settled. This keeps the encoding decided from the table's own lines; whatever follows the blank line must never sway it. The look-ahead reuses `BlankBytes` in that encoding. I could simply keep the main loop running, but that would mix counting with looking and would tie the encoding to lines outside the table.

The look-ahead stops at line 32768, at the end of the file, or once about 1 MiB (`kLookAheadBytes`) has been read past the blank line. Each piece counts its bytes plus one for the line end. A long line read in pieces can end the look-ahead partway through. A line that can no longer be blank counts as a row, and so does one that ends on a cut-short full-width space, such as a lone 81 in code page 932. Tests should pin these cases: rows after a blank line, only blank lines after it, a row beyond the byte bound that goes unseen, and a lone lead byte. The header comment on `CountRows` also needs to say that it looks a bounded way past the blank line.